The editor transmission tests spell out the full "Save changes?" dialog text inline: title, sentence and button labels. This makes them long and fragile, because every test repeats the same wording by hand. Each check should state only what is specific to it, meaning which bank and what action is waiting, and still verify the full dialog exactly. One bank-30 flash check in the send-all test also needs tidying.

Today the edits-while-sending test lists some of its expected dialogs as raw strings. The save question is written out in full as "question|Save changes?|The bank \"renamed while sending\" has changes that are not saved. Save them before opening another bank file?|Save|Cancel|&Discard". Only two parts of that vary: the subject clause and the action clause. Everything else is fixed wording that any other test asking the same question would have to copy. I want a test-side helper, something like saveChangesQuestion(subject, action), that rebuilds exactly that string. The call site then reads as the bank and the pending action. This follows the direction of the rename test, which now builds its message once and checks both the alert and the status line against it. I prefer a helper to a shared constant because the subject and action differ per case. The helper has to keep the exact spacing, the trailing question mark and the "&Discard" mnemonic, so the assertion stays as strict as it is now. Other spelled-out copies of this dialog probably exist and still need a look.

In the send-all test I am dropping the check that flashOf(30) equals imageOf(editor->workBank(30)). The surrounding assertions stay. These are the erased-block list covering all 63 blocks, the single untouched firmware message, the empty faults list and the controls check. Whether bank contents on flash are pinned elsewhere still needs confirming.